Calibration runs fed corner data that no real camera can produce are a problem in both the intrinsic and stereo chessboard dialogs. Examples are points far outside the image, or values near the end of the float range. Such data can make OpenCV's calibration end the whole program, or it can yield focal lengths that are not positive. Such a run should instead be refused before anything changes. The log should say in red which image or corner file was at fault, with the value or the focal lengths. The previous run's results and image list colours should stay exactly as they were.

The shared chessboard dialog base already has red and dark-yellow log helpers, such as the one for a refinement limit, and a combo refill helper. Both the intrinsic and stereo windows clear their previous run before calibrating: forgetLastRun, or resetting calibrated, pairs and rect. So even a refused run would wipe the last good result. The calibration layers are gaining refusal statuses, PointsOutOfBounds and NonPositiveFocalLength, with an error string and the offending image. The dialogs need to report these and roll back their views.

In the base I am adding two log helpers. logRefusedPoints takes the image path, a flag for whether the points came from a corner file, and the reason. It names cornerFilePath(image) when the points came from a corner file and the image itself when they were detected. It prints "Refused …; nothing was changed, aborting..." in red. logNonPositiveFocalLengths reports the focal-length case. Both reset the log colour to black afterwards, like logRefinementLimit does. Keeping the wording here means both windows print the same message.

Restoring state includes the list entries' background colours, because a run recolours the image list. So I am adding free functions listBackgrounds and setListBackgrounds that capture and reapply every entry's QBrush in list order. When setting them back, only entries up to the shorter of the list count and the saved vector are touched. An entry beyond the saved ones keeps its brush rather than being indexed out of range. Each window snapshots before forgetting, and on a refusal restores the snapshot and logs. The stereo window must also handle a result whose sensors vanished mid-run. A test should feed huge and FLT_MAX corner values after a good run. It should check for the red message naming the corner file, and that the tree, the intrinsics file and the last result are unchanged.